The sources and tests no longer match the formatting rules the project now wants. Lines run past the column limit, short function bodies and several table entries share one line, and include blocks are ordered inconsistently. In some test files the shared launcher fixture header comes before the header under test. This makes diffs noisy and lets formatter checks fail. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so later changes only show real edits.

Right now the skin-variant test packs two display-mode cases onto most lines of its table. The parameterised instantiation lists two `platform::DisplayMode` values on one line. The `Write("web.ini", ...)` call and the `EXPECT_EQ` on the navigated URLs both run well past a narrower limit. The file also includes `launcher_fixture.h` before `launcher/windows/skin_variant.h`. Other files have the same pattern: one-line bodies such as `Utf8`, `MainWindow`, `SkinFile` and `SetUp`, long `ASSERT_TRUE` and `place(...)` calls, and a fixture header that splits `<string>` into its own group away from `<algorithm>` and `<thread>`.

The fix is to run the formatter over the whole tree rather than wrap lines by hand, so the output is what a later check will expect. For includes, the formatter probably treats the header a test is named after as the main include. So `skin_variant.h` goes first, followed by a blank line and then the fixture. I'll accept whatever grouping it produces rather than fighting it file by file, and check that no include moves in a way that hides a missing dependency. The header under test coming first is actually a useful self-containment check.

The risky spots are string literals and macros. Where a long literal is split, as in the game-launch server list or the `web.ini` contents, adjacent literals must join back to exactly the same bytes. The split inside the server element has to keep the space after `port='7001'` so the attributes stay separated. The `EXPECT_EQ` on the URL vector must keep its extra parentheses, because the braced list holds commas that would otherwise split the macro arguments. Single-statement `for` bodies that wrap onto a second line stay braceless. That is fine as long as only the one statement follows.

Besides tests, production sources such as the frame window and config code are reformatted too. Constructor argument lists like the `wxFileConfig` creation must keep the same arguments in the same order. Nothing should change semantically. I'll review the generated diff of each file for anything beyond whitespace, line breaks and include order.

No new test is needed. The existing suite, including the skin-variant cases, the variant window navigation test, settings caption hit-testing and version comparison, must pass unchanged. That confirms no literal or expression was altered. Running the formatter again in check mode should report no differences, and that result is what this work should secure.